Some test sources do not match the project's automatic formatter. Lines are wrapped at other points than the formatter chooses, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these files into line so that formatting reruns cleanly.

This test file has one expression the formatter wants laid out differently. It is the expectation in ConflictsAreReportedWithTheirReason that checks for the "conflict for enum color against ID ... : members differ, see above" line. Today the concatenated string breaks after std::to_string(other) and continues on an indented line. The formatter instead opens EXPECT_TRUE( and puts the whole has_line call on the next line. The column limit allows that, so the string concatenation stays on one line. The `<< joined(texts)` stays on its own line. Nothing about the test's meaning changes: same message text, same checks, same order.

I'll do this by running the formatter, not by hand-editing. Hand edits would drift from what the tool produces again. The other files show the same pattern: reflowed long calls, realigned comments and initializer tables, and a sorted include. The build and the existing test runs are the check that nothing changed in behaviour. A second formatter pass should produce no further edits.